All map face lightmaps are packed into one shared atlas texture. When two faces' lightmap images sit next to each other in that atlas, a face's edges can pick up light from its neighbour's image. A dark face then gets a bright rim, or a bright face gets a dark one. Each face should show only its own lighting, right up to its edges, however the atlas happens to pack it. The test should force two lightmaps to touch in the atlas and check that neither face borrows the other's light.

Map faces are drawn with their texture times their lightmap. The lightmaps share one atlas, and each face's samples probably sit in a rectangle with no gap to the next. With filtered sampling, texture coordinates at a face's outer edge reach half a texel or more past its own samples and blend in the neighbour's. That shows up as seams wherever a dark face's lightmap happens to be packed next to a bright one. The existing test, MapFacesShowTheirTextureTimesTheirLightmapInPlace, does not catch it because its faces do not contrast like that.

One fix is to leave a border of padding around each rectangle in the atlas. I would rather keep the packing tight and make sampling respect each face's own rectangle: clamp the lightmap coordinate to the centres of the face's first and last samples. That leaves the atlas layout unchanged, wastes no space, and keeps edge texels exact. It means the renderer has to keep each polygon's atlas rectangle, so I expose that per-polygon list, m_map_polygon_lightmap_rects, for the test to inspect. I also need to feed the rectangle into the map's vertex data or shader uniforms so the clamp can use it. The vertex layout and shader then need a look so the extra per-vertex or per-draw data fits.

For the test I build the worst case on purpose. There are two 64 by 16 faces, each with 5 by 2 lightmap samples: one all 0 and one all 255, stored one after the other in the lighting lump. First I assert that their rectangles share a row and that their x positions differ by exactly 5, so the images touch. This is what makes the test meaningful: if the packer ever adds padding or puts them on different rows, the test fails loudly rather than passing trivially. The wall texture comes from a ramp palette entry of (64, 191, 32), so the dark face's green channel should be near 0. The bright face's red should be near 128, which is probably the overbright-scaled texture red.

I view both faces from above and sample pixels across the full width, at x from 0.5 to 63.5 and at y of 1, 8 and 15. Those rows cover both edges and the middle, with the same points offset by 32 for the bright face. The tolerance is one step of 255/31 plus a half, probably allowing for colour quantisation. The case of a rectangle only one sample wide in some direction still needs care: there the clamp's minimum and maximum collapse onto one centre, which should still be correct.